Without a compositor, the cat sometimes shows black patches on the roaming panel when its drawing grows into new area. Freshly painted pixels outside the window's old outline are lost, so those parts come up black. Newly covered area should show the real frame at once.

Right now, when cut_ is set, redraw() repaints the damage first, then grows shape_ and calls setMask. The old comment says the point was to keep the new shape from showing a stale frame. The trouble is that without a compositor the server keeps no pixels outside a window's outline. So whatever repaint() draws in area the mask does not cover yet is thrown away. When the mask then grows over it, that area shows black. The fix is to reverse the order. Work out the new shape_ from drawnShape(damage) and set the mask first, then repaint(damage) inside the same frame.

The empty-shape case stays as it is: a one-pixel rectangle at (-1, -1), off the visible area. With no cut_, the call goes from update(damage) to repaint(damage), so painting is immediate in both cases. That probably matters if the order is to hold.

A test should check that setMask comes before repaint when the shape grows. It should also check that a shrinking shape still gives a valid mask.